When the system refuses a process priority chosen in the beacon's options, the priority list still shows the refused choice, even though the old priority stays in force. Nothing on the options page explains why. The list should show the priority that is actually in force. A short line on the same page should name both the refused priority and the one that remains, and it should go away once a priority is granted. The refused choice should still be kept, so that it is asked for again at the next start.

Today Beacon::ComboPriorite_Change stores the index in options_.priorityIndex and calls s_.priority.set(index) when the index is within kPriorities. It ignores the result, so on a refusal the list keeps showing the requested entry while the real priority has not changed. I want the result of set() to decide what the options state holds. On success the refusal text is cleared. On failure priorityIndex goes back to s_.priority.current(), and a refusal message is built from kPriorities[index] and kPriorities.value(current).

I am using an inline line rather than a dialog box because recording asks for the high priority again through chkRec_Click. A box would then pop up at every attempt. The page should say it once and keep saying it while the refusal holds. The stored parameter must still carry the requested choice so that the next start tries it again. The view also needs a PriorityRefusal label that is visible only while the text is non-empty. Its MainWindow render test sets and clears the text.

The beacon test should pin down several things. The exact French message for a refused "Priorité Haute" while "Priorité Normale" is in force. priorityIndex falling back to 2. Param 33 staying "0". Recording while refused leaving the same line and showing no dialog. A later grant clearing the line. A refusal from index 3 naming the entry at index 3 as the one in force.